Sound, music, CD, voice, movie and mixer commands leave no trace an observer can see, and media events that fire are silent too. The headless runner's transcript and tests cannot tell what a game did with media. That includes whether a play could not happen because the file was missing, the channel was disabled or there was no device. These need to be reported in words.

The script observer interface today tells an observer about message text, script errors and the game exiting. It has no hook for media. Media commands are now being registered in the standard command table, and the engine will own a media set instead of exposing an optional seam pointer. So everything that plays or stops audio and video, and every media event that fires, needs a way to reach velmo-run's transcript and the test harness. I am adding one virtual with an empty default, so existing observers keep compiling. It takes a single preformatted string_view rather than a structured call per command kind. That keeps the interface small, the transcript format is what tests compare anyway, and Shift-JIS names pass through untouched. The comment fixes the wording, such as "sound play NAME once" or "event WAVE_NOTIFY", with " (missing)", " (disabled)" or " (no device)" when a play could not happen. The test harness collects these reports. HeadlessDriver now takes the media too, probably so it can fire events. Tests should check the exact report strings, including the failure suffixes.